Rows for machines need a class's origin cell and offset keys, and currently get them through a helper declared in the shared objectives header. The position-key lookup and world-position reconstruction should sit behind one tidier interface. Callers should stop handling cells and offsets separately.

Today `SinnersRows::machine_keys` fills `MachineKeys` with `position_keys(s.get())`, which comes from the `vesk` header along with a `PositionKeys` struct that holds `AxisKeys cells` and `offsets`. In `collect`, I then unpack that struct again and pass `keys->position.cells` and `keys->position.offsets` to `world_position` one by one. The pairing of cells with offsets is implicit at every call site, and the declaration lives next to `ObjectiveClass`, which has nothing to do with it.

I'm removing `PositionKeys` and `position_keys` from that header. Machine keys get built with `resolve_position_keys`, and `world_position` takes the whole position-key bundle, so cells and offsets can't be swapped or mixed across classes. The new declarations probably belong with `world_position`. Any other callers of `position_keys` or of the two-argument `world_position` still need checking and updating.

The null-serializer case must behave as before: no keys get resolved. A test should check that the position for a spawned machine matches the old result, both when keys resolve and when the serializer is missing.